Opening an account whose statement holds many mostly distinct descriptions, such as card payments with dates or cheque numbers, is very slow. The set of known descriptions that feeds the description proposals is kept sorted by placing each text into the list as it arrives. With a million rows this takes minutes. Loading, importing and bulk edits or deletions should stay fast. The proposals and their order must stay exactly as they are now.

Today Change keeps a QHash of counts and a sorted texts_ list. A new text goes in with upper_bound and QStringList insert. A text whose count drops to zero is found with lower_bound and erased. Each of these moves the tail of the list. That is cheap when there are a few hundred descriptions, which is what the header comment assumes. Real statements are different: nearly every row can be a new text, so a load costs a quadratic number of moves. The fix I want is to only note arrivals and departures, and then order everything at once when Texts or the other readers next look, or when Settle is called. The entries become a row count plus a listed flag, and there are arrived_ and left_ queues. The readers are const, so these members become mutable. The index is read from one thread, and the header says so.

A single operation typed or deleted should not pay for a full merge. So up to kPlacedOneByOne (eight) changes still take the binary-search path, and more than that do remove_if, a sort of the arrivals, and a merge. Some edge cases need care. A text can arrive and then leave before settling. A listed text can leave and then come back. A left text should only be dropped if its count is still zero. The count must never go below zero. The document reader and the bulk add paths in Compte should call Settle, so the work happens while the account opens and not at the first keystroke. A test should load thousands of random statement texts in mixed case and with accents, then rewrite and delete many of them. It should check that Texts and FirstBeginningWith match sorting every row, and that deleting all rows leaves the set empty.